Dragging a large grid rebuilds its coarse preview mesh from scratch on every frame, even when nothing but the view has moved. The preview geometry should be kept and redrawn until something that affects it changes, so that dragging stays smooth. A setting changed in the middle of a drag, such as switching colours on, must still show at once in the preview, and releasing the button must still bring back the full grid.

Today drawgrid builds a MeshDrawer whenever previewStep returns a step, runs cells(preview, 1) and finishes, on every frame of the drag. MeshBatch already gathers vertices into bands before sending them to GL, so I plan to let the batch copy each band into a kept store, with the GL mode next to it. Later drag frames with an unchanged key only replay those bands through a static draw. The key comes from the preview step and the look settings. It probably has to cover drawColors, outlines and similar flags, and that needs checking. Cubes and needles are drawn in immediate mode between bands, and a copy would lose them. So when the comparison matches the DEM and drawPoints or drawDiff is on, I skip keeping and draw as now. Leaving preview mode, or a key that no longer matches, drops the kept bands.

The test has to prove that the kept preview is not stale. Its helper only counted pixels that were not the background colour, which cannot tell colours apart. I am changing it to count pixels of a given colour. It checks a mountain-green line on the coarse edge and nine background pixels inside a coarse cell. Then it switches drawColors mid-drag and expects the dark green of a flat grid's height ramp on the line. After release, the inner point must be filled dark green.